The laser and dye-module objects expose their internal state as public, writable fields. The shell reads and writes flags like the flash-mode bit, the attenuation release, the PEM-data mode, the logger-transfer flag and the dye module's service poll directly. Any caller can change these, which makes it hard to see who owns each flag and easy to corrupt decoded state by accident. These internals should be hidden so that clients only read decoded modes and state. The status-building code in the shell should keep producing exactly the same flag bytes and status words as it does today.

Today TLASSHELL::formstatus packs FLAG3 by reading las.bFlashMode and las.FAttenuationReleased straight off the laser object. It sets the PEM and logger bits of fstatus2->ul_StatusFlags1 from las.bGetPemDataMode and las.bLoggerDataActiv. getrelease reads FAttenuationReleased again for bit 0x80 of FLAG3. GetDyxStatus and GetDyxVersion take a const reference to the whole Dyx::TDyx. From it they read decoded fields like uc_DyxMode, ul_StatusFlags and uc_wVersion, plus the shell-owned bGetService flag. All of this works only because those members are public.

The laser class now moves those fields under private and offers const accessors: FlashMode, AttenuationReleased, PemDataMode and LoggerTransferActive. The dye module splits its decoded fields into a plain TDyxState struct, reached through State(). The shell-written poll flags go behind calls like PollService and SetPollService. With that in place, this file stops compiling until each direct field access is replaced by the matching accessor. The work is mechanical, but each swap has to map to the same underlying member. FlashMode returns bFlashMode, AttenuationReleased returns FAttenuationReleased, PemDataMode returns bGetPemDataMode, and LoggerTransferActive returns bLoggerDataActiv. Because of that, FLAG3 bits 6 and 7, the getrelease mask, and the two withbit calls produce the same values as before.

In GetDyxStatus I keep two names. dyx is the device, used for PollService(). d is its State(), so the many d.field reads further down the function stay untouched. One alternative is to write getters for every decoded dye field, but a read-only state struct is much less churn. It also matches how the laser side already publishes Laser::TLasState. GetDyxVersion only reads decoded fields, so there d can bind directly to KxLaser.Dye().State(). I should check that State() returns a reference and not a copy. That matters in GetDyxStatus, where d is held while the function reads many fields.

The edge cases are mostly about keeping the bit masks exact. FLAG3's sixth slot stays false. getrelease still keeps FLAG3's low seven bits through the & 0x7F. The DyxWinStatus table bits under 0xF00 are still preserved. No write paths live in this file's hunks. The writes (SetPollPositions, SetPollService, SetTestModeWanted) are in the command handlers. Other callers of bLoggerDataActiv and bFlashMode in the queue and checkcommand code switch over as well, and the existing tests move to the accessor names. I should grep the rest of the project for remaining direct uses of the now-private names, such as fTestModeSetValue, MyJouleUse, bStepperError, ServiceIndex and bGetPositions.

Tests should pin down that the output is unchanged. With flash mode and attenuation release set, FLAG3 has 0x40 and 0x80 set after formstatus, and getrelease sets 0x80 from the release. The PEM and logger bits in ul_StatusFlags1 follow the modes. When service polling is on, DyxWinStatus carries mask_DyxWin_GetService and keeps the table bits. The existing receive tests already check StepperError, TestSoftware, AttenuationReleased, JouleUnits and PemDataMode through the new names.